The spare-node reuse code in MegaMiniListT triggers a compiler warning (clang's "expression with side effects will be evaluated despite being used as an operand to typeid") where it checks node types. Builds that treat warnings as errors fail. Node reuse behaviour must stay exactly the same.

Both type checks call typeid on a dereference. In ownerMakesFamilyNodes the operand is *probe, where probe is a std::unique_ptr. That dereference is a call to an overloaded operator, so clang flags it as a side effect inside a potentially-evaluated typeid. In releaseNode the operand is *node on a raw MegaNode pointer. That is probably not the case clang warns about, but it is the same pattern, so I want the two sites written the same way. My fix is to take the object outside the typeid: bind *node to a const MegaNode reference, and take probe.get() into a raw pointer. typeid then only sees a plain lvalue. I keep the null guard on the probe (made && …) so an owner whose makeNode returns null still gives Reuse::kNo.

One edge case changes in form. Before, a null node reaching typeid would throw bad_typeid. Binding a reference to a null pointer is undefined instead. releaseNode probably never gets null, but I should check its callers. Behaviour should not change otherwise. A test should confirm that a build with the warning enabled is clean, that family-layout nodes are still kept as spares up to kSpareNodes, and that foreign node types and owners with their own nodes are still deleted rather than reused.